The end-to-end tests drive the real port component against the simulated chip over a pseudo-terminal, so they only run where a terminal device can be opened. They should run anywhere the test suite builds. Run the same whole runs against the chip's own model on the far end of an in-process port that does not depend on the host's terminal support. That keeps coverage of the write sequence, stray answers and a vanishing device portable. The stray-answer, noise, fault and vanish cases must keep their present meaning.

Today the fixture builds a `sim::SimChip` from `SimOptions`, starts it and opens the port on the device it exposes. `SimChip` sits on a pseudo-terminal, and the options set `fast = true` with `eraseMs = 5` and `blockMs = 0`. The whole suite is therefore tied to a host that has pseudo-terminals. The serial layer is now split into an abstract `SerialPort` with its own I/O records, and an in-process loopback port implements it. That split lets me put the same boot target behind a loopback peer instead of a terminal.

I swap the fixture's chip for `test::LoopbackChip` and leave the rest of the fixture's interface alone: `Start`, the device path, flash and stats, waiting for a session to end, unplugged, and stop. `OpenPort(device)` and the tests around it should then keep working. I could keep `SimChip` and add a loopback mode to it, but a test-side peer keeps the simulator binary free of test plumbing and reuses the model directly. I drop `options.fast = true`. The loopback chip ignores that option because the port's own pacing stands for the wire, so setting it would only mislead. `eraseMs` and `blockMs` keep their values.

Some comments describe the old medium and need rewording. The stray-answer comment claims that a pseudo-terminal cannot show a packet still in transit. It becomes a claim about an unpaced line, and the stray and real answers still arrive in one read, so the stray one counts as surplus. In the vanish cases, "its pair closed" becomes "its device gone", because `Stop` now takes the name away and hangs up an open port instead of closing a pty pair. The file's header also changes from a pseudo-terminal to a loopback port.

The tests should still pin down the same behaviour. A write error on the last block must not be hidden by a stray answer. Noise between answers must not disturb a write. Both vanish kinds, the unplug fault and the chip stopping, must end a running write cleanly. For the unplug case I should check that the name opens no more afterwards. I still need to check that the loopback pacing defaults do not slow these runs or make their timing flaky.